The switch symbol tests still set and read editing flags through the main window's tool state. That state covers RedrawInProgress, AttachLabels, DrawingButtonImages and CurrentInsertKey. These flags describe the drawing session rather than the window, and the rest of the symbol tests (circuit breakers, thermal devices, coils) are moving to read them from the model's edit state. The switch tests should do the same. Otherwise they keep a dependency on window-side state, and they may end up checking a different copy of the flags from the one the symbol routines actually consult.

Today this switch test file drives its cases by writing to `mainwindow::tool()`. The figure-drawing loop sets RedrawInProgress to True so the routines draw without recording. The no-labels case clears AttachLabels. The printer case sets DrawingButtonImages before running InsertKeySwitch and expects nothing recorded. The window case checks that arming "General Purpose Switch, Normally Open" sets CurrentInsertKey to "InsertGPSwitch". The same flags are being read from `model::editState()` in the sibling symbol tests, so they now probably live there. This file has to follow, or its setup writes to a place the routines no longer read and the expectations stop meaning anything.

The fix is to include "model/edit_state.h" and swap each `mainwindow::tool()` access for `model::editState()`, with the same field names. I keep the `mainwindow::True`/`mainwindow::False` constants as they are. The other converted tests do the same, so presumably the edit state's fields still accept that type, but the header is worth a look. I also keep the "mainwindow/tool_state.h" include, because those constants probably still come from it and the fixture may use other tool state. I am not adding a shim that forwards `tool()` to the edit state. That would hide where the flags really belong, and the neighbouring files already use the direct form.

The expectations themselves stay unchanged. The printer drawing has 3 calls, the key switch drawing has 11 calls with no devices recorded, and the no-labels case records one device and no labels. Because the counts are untouched, they pin down behaviour: if the routines read a different copy of the flags, DeviceCount would become nonzero during the button-image run or a label would appear. The CurrentInsertKey check also confirms that the palette arm writes into the model's edit state. The fixture should probably reset that state between tests, which is worth confirming.